The font details window breaks on fonts with very long name strings. A name table can hold a family name of some 15,000 characters, with version and copyright strings as long. The heading label then asks for the width of the whole name, so the window grows far wider than the screen and its buttons end up off-screen. The window title also carries the whole name. The window should always fit the available screen with its buttons reachable. Nothing should be lost: the full family name must stay readable and selectable somewhere in the window.

Today the form sets its window title to "フォントの詳細 - " followed by the whole family name, sizes itself to a fixed 720 by 560, and shows the family in a plain QLabel heading. A QLabel's size hint is the width of its whole text, and the layout honours it. With a name thousands of characters long, the minimum size hint and the frame grow past the screen, and the buttons are pushed outside. The names table already holds the full strings. Long version and copyright values can probably widen things as well, so the check should cover the whole window and not only the heading.

I'll make the heading a label with an ignored horizontal size policy, a zero minimum width and a capped size hint. It elides its text to its actual width once shown and puts the full name in the tooltip. I'll cap the window title at a fixed length, cutting so a surrogate pair is never split, and clamp the initial size to the available screen. A wrapping label isn't enough: one unbroken word still asks for its full width, and the heading would grow very tall.

The test should load a font whose family is "Long" followed by repeated "name", cut to 15,000 characters, with long versions and copyrights too. That needs a dedicated test font. Once the window is exposed, the test should check that the frame width and the minimum size hint both fit the screen's available width. It should check that CopyFamilyName, OpenFontFolder and CloseButton lie inside the form. It should check that the heading's text fits its own width, that its tooltip is the full family, and that the window title stays under 200 characters. Finally, the first names-table row should still hold the full family and stay selectable, since that is where the whole name remains available.